The monitor gives client programs no way to receive the pen's diagnostic stream, meaning its raw pen packets and the filter's decisions. A client that needs to look at why strokes are smoothed or dropped cannot ask the service for them. The monitor should let a client ask for these records, hand each one on as it arrives, and keep the request in force across re-subscriptions.

At present `SkribMonitor::subscribe()` writes the subscription record, emits `monitorReady()` and sends the preferences start command. Nothing asks the service for diagnostics. In `handleRecord`, only position, status and the other known event types get routing, so pen packet and filter decision records have no case of their own. I will add a public `askPenDiagnostics(bool)` that stores the wish in `m_penDiagnostics`. If `m_subscribed` is set, it also writes a `SKRIB_COMMAND_PEN_DIAGNOSTICS` host command whose flag is 1 or 0. If the monitor is not subscribed yet, it only stores the wish, and `subscribe()` sends it right after the subscription record. That way a reconnect, which probably subscribes again, brings the stream back without the caller having to ask twice. Calling it with false stops the stream.

For incoming data, `SKRIB_EVENT_PEN_PACKET` and `SKRIB_EVENT_FILTER_DECISION` records go out unparsed through a new `diagnosticRecord` signal, so clients decode them however they like. The header needs the method, the signal and the member. A test should check that every packet and every decision reaches the client that asked. The stroke description used for that probably moves into a shared description file. A test should also check that a client under another account that subscribes and asks for diagnostics still sees the connection closed without a byte.